The ETC decoding code widens its 4-, 5-, 6- and 7-bit colour fields to 8 bits in more than one place, and each place carries its own small bit-replication helpers. These are near-identical copies, for example the planar-mode widening in one decoder and the extendN family in another, and they can drift apart. The widening should have one shared definition that follows the project's general bit-replication rule, with the decoded output left exactly as it is.

In this file, planarWords builds the O, H and V colours of a planar block with two local helpers. widen6 computes value << 2 | value >> 4 and widen7 computes value << 1 | value >> 6. The other ETC decoder has its own extend4 through extend7 that do the same replication on unsigned values. Both sets are hand-written forms of a general rule that replicates the top bits to fill 8 bits. The project probably already has that rule as ddsReplicateBits in common/channel_rules.h. Keeping copies means any fix or check has to be made in several places.

I'll put one helper, etcWiden(value, bits), in the shared ETC header next to the decoder declaration, built on ddsReplicateBits(value, bits, 8). It will have an int overload, because planarWords combines fields from field() as ints, and a uint32_t overload for the other decoder's bits(). I could instead keep per-width inline functions in the header. Passing the width as an argument is simpler, though, and it reads the same way at every call site. Field widths only go from 4 to 7 here, and all the inputs are non-negative field extractions, so casting int to uint32_t loses nothing.

The local widen6 and widen7 go away. Every planar channel becomes etcWiden(..., 6) or etcWiden(..., 7), keeping the same split-field assembly for the O green and blue and the H red. The extendN helpers in the other decoder are replaced the same way, including the differential channel, which widens value plus its signed delta as 5 bits. Tests should pin down that both decoders give byte-identical output across individual, differential, T, H and planar blocks. I also need to confirm that ddsReplicateBits matches the old shift-or results for every value at each width.